The PDF report program reads its command line with its own hand-written loop, and each CLI command has a similar loop of its own. Each has slightly different rules about missing values, stray options and extra names, and the report program's loop largely copies the one in `analyse`. Because `analyse --pdf` passes its arguments on to the report writer, the two should agree on what a valid command line is. The report program should read its options through the same shared rules the commands use, with every error and usage message it gives today unchanged.

Today `Run` in the report program does two jobs. It walks `args` by index and decides whether each argument takes a value: `--date`, `--hour`, `--birth-elements`, `--pdf` and `--favourable` do. It skips `--conventions`, because the report always has its 通行算法 page. It takes the first argument that does not start with `--` as the name. Anything else, a missing value, a second name, no name or no `--pdf` gives `BadInput{kUsage}`. After that it loads the stores, builds the model and writes the report. The `analyse` command has almost the same loop, and `pinyin`, `score` and `advise` each have their own. That is where the drift comes from.

The commands are moving to a shared `ReadArguments` that takes a table of options, each a flag or a value, plus a handler for positional arguments. That function reports failure through `CliError` and `UsageMessage`, which is the commands' error channel. This program reports through `BadInput` and its own `kUsage`. So I'll call the lower-level `tavrin::cli::ReadOptions` from `cli/options.h`, which I expect to return whether the arguments fit, and throw `BadInput{kUsage}` here myself. I also need to confirm that `ReadOptions` treats unknown `--` options and a trailing option with no value as a misfit rather than throwing. I'm not making `ReadArguments` take a pluggable error type, because that pulls the commands' usage formatting into a program that doesn't use it.

To keep `Run` about the report, I'll pull the reading into `ReadReportOptions`, which returns a small `ReportOptions` holding the request, birth elements, PDF path and favourable list. `Run` then uses `options.request`, `options.pdf`, `options.birthElements` and `options.favourable` where it used locals. The date split moves into a helper, `TakeDate`, with the same rules as before. It finds the first `-` and then a second one after it, and if there is no second one it throws the same "--date 应为 YYYY-MM-DD" message with the value quoted. The three parts are converted to GBK unchecked, because the page checks the fields later. The `--hour unknown` mapping, the `--favourable` check and its message stay the same, raised from inside the option's handler.

The positional handler takes the name once and returns false for a second one. The old loop also refused a name that starts with `--`. In `score`, the handler is passed with an extra `true`, which probably lets dashed arguments through as names. I'll leave that default alone here so that stray `--x` arguments are still rejected, and I'll check that `ReadOptions` really routes them that way. After reading, a misfit, no name or an empty `pdf` all end in `BadInput{kUsage}` as before.

Edge cases to keep equal: `--pdf` given last with no path, `--date 2020-01` with a single dash, a repeated option where the later value simply overwrites the earlier one, and `--conventions` accepted and ignored. Nothing outside this program needs to change for it, though the `analyse --pdf` path in the commands should still forward the same arguments.

Tests should pin down the following. A full command line fills the request exactly as before, with year, month and day split correctly and `unknown` hour mapped. Each failure path gives the same message: missing value, unknown option, two names, no name, no `--pdf`, a malformed date, and a `--favourable` value outside 金木水火土. A command line that `analyse --pdf` accepts must also be accepted here.